The unit tests have piled up checks that pin trivial defaults or repeat coverage found elsewhere. That makes routine refactors noisy for no benefit. I want the suite trimmed to tests that guard real behaviour, starting with the base effect's pass-through defaults test.

The EffectProcessor test in this file builds a bare processor at 6000 and checks a list of base-class defaults. ProcessBlock copies the input and returns 3. DescribeKnobs, ExtraOutput, GetPresets and Reset all return 0. GetPresets leaves its pointer untouched, which the test detects by seeding it with a reinterpret_cast of the effect's own address. DisplayValue returns its input. None of this is effect behaviour worth guarding. The pointer-seeding trick is fragile and hard to read, and each default is probably exercised by the concrete effects and the factory tests anyway. I am deleting the test outright instead of rewriting it, because a cleaner version would still only restate trivial defaults.

The same pruning runs through the other test files: the TempoScaler, settings, face-drawing, pipeline and frame-length suites. The ChannelEffect buffer-growth test above stays untouched. Nothing new needs pinning here; the build just has to stay green without this test.